The count of test rows at which a lowess window first becomes large enough to smooth is computed by a private helper in the response-curve code. It cannot be tested on its own, and it never returns when frac is zero, negative or NaN. It should sit with the other lowess window code, reject a frac outside (0, 1], and be tested.

Today `smoothing_rows` sits in an anonymous namespace next to `warn_no_curve`. Its only use is to build the warning text about how many test rows smoothing needs. It counts up from `LowessWindows::kSmoothingWindow` until `lowess_window(frac, n)` reaches that size. `lowess_window` clamps the window to at least 2, so when frac is 0, negative or NaN the window probably stays at 2 and the loop never ends. I am moving the helper beside `lowess_window` as `fewest_smoothing_rows`, declaring it in the header, and guarding it with `!(frac > 0.0 && frac <= 1.0)`, which also catches NaN. A bad frac then throws `std::invalid_argument` instead of hanging. Values above 1 would end the loop, but lowess does not take them, so they are rejected too.

Starting the count at `kSmoothingWindow` is correct because a window never holds more rows than there are. With frac at most 1, the window grows by at most one row per added row, so the first hit is the minimum. The call site in `response_curve` switches to the new name. The tests pin 0.1 to 40, 1.0 to 4, and 0.3 to 14, where the window only reaches 4 once 0.3 times n passes 4. They also check that 0, −0.1, 1.5 and NaN throw.